The kept-edits file and the rename journals both belong in the state folder, but they are wired up in two separate places: the view's constructor sets one and the app sets the other. The state folder should be handed to the editor once, from one place, and both should follow it.

Today the CNomvarixView constructor calls StateFolder() itself and, when the result isn't empty, points the session's kept edits at JoinPath(state, kKeptEditsFileName). The app, after building the frame, separately passes StateFolder() to the view's SetJournalFolder. So the view computes the location on its own, and the app has no single way to say where state lives. The view's constructor also calls StateFolder() before the app's call, so the two could probably drift apart if the app ever chose a different folder.

I'll give EditorSession a SetStateFolder that sets the journal folder and the kept-edits file together. An empty folder clears both, which keeps today's rule that an empty state folder means no kept-edits file. The view forwards to it, and the app calls it in place of SetJournalFolder. The constructor then no longer needs Path.h or StateFolder.h, and those includes go. A test should check that a non-empty folder yields both paths and that an empty one yields neither.